Long operations such as a file copy report progress on whatever control the caller passes, but only for control classes that someone has registered. The framework's own progress bar is not in the list. So unless the application registers it first, progress given to it is not shown. It should work out of the box.

Right now ProgressList() returns a function-local static vector that starts empty. Each entry names a class's maximum, minimum and position properties, and later registrations are found first. Nothing puts TProgressBar in the list, so every application has to register the framework's own control itself. I can seed the vector in its initializer with a progress bar entry. The list is made on first use, so there is no ordering problem with other static registrations. Because the seed goes in first, any later registration for the same class still wins. The entry is built with ProgressControlClass<TProgressBar> and a writer that maps the names Max, Min and Position onto SetMax, SetMin and SetPosition. Published names match without case, so the writer compares with SameText. For any other name it returns false instead of silently ignoring the write.

The header comment needs a line saying the list starts with the progress bar. A test should pin down four things. An unregistered TProgressBar receives Max, Min and Position. Mixed-case names still work. An unknown name reports failure. A later registration for TProgressBar overrides the built-in entry.